The sample NC programs in the examples folder, laser-sample.nc and punch-sample.nc, have no check that opening one in a document and saving it again leaves the file byte-for-byte unchanged. A silent change to line endings or text on such a round trip would corrupt users' programs. It should be pinned by a test.

The document fixture already exercises OnOpenDocument and OnSaveDocument against small inline files, and there are tests for rebuilding and following sub-program calls. What nothing covers is the real sample programs users start from. If reading normalises line endings, trims trailing text, or the writer emits something slightly different, the samples would drift on the first save and nobody would notice. So for each of the two samples I copy the file from MORVALEN_SOURCE_DIR/examples into the fixture's temporary dir, creating the directory first and overwriting any earlier copy. Then I open it, expecting a return of 1, and check that Lines is not empty.

Saving an unmodified document may be skipped or short-circuited, so I call SetModifiedFlag to force a real write. After OnSaveDocument returns 1, I compare the saved bytes with the source using Read. The file name goes on every assertion except the Lines check, so a failure there says which sample broke. Editing the source tree copies in place is not an option.